Opening a tray menu in the desktop tests sometimes fails for no clear reason, mostly in sanitizer builds on a loaded machine. The status item is clicked, but no menu appears within the wait. A transiently busy tray should not fail the test, and a real failure should leave enough in the diagnostics to see what was on the display.

Right now `Desktop::openMenu` returns false at once if a menu is already open. Otherwise it clicks the status item once through `h_.clickStatusItem()` and waits up to 10s for `h_.openMenus()` to be non-empty. If nothing shows, it gives up. My guess at the cause is that the tray is still closing an earlier popup when the click lands, so it drops the click. Waiting longer won't help, because that click is already lost. So I re-click, at most twice in total. A failed `clickStatusItem` still returns false right away, since retrying won't fix a click that cannot be made. I cap the loop at two attempts so a truly broken tray still fails within bounded time. After the menu opens, the pointer still moves to 0,0 as before.

For when it still fails, `Harness::diagnostics` also needs to report what the display held. That means the `xwininfo -root -tree` lines mentioning vt-tray or trayer, plus counts of status item windows and open menus. A test should check that a menu still opens, and that `openMenu` still refuses when a menu is already open.